The HTTP server library lives under the namespace `server` and the directory `server/`. It is being made the `httpd` library, and the studio code and tests still name `server::HttpRequest`, `server::HttpResponse` and `server::Router`. They need to follow so the studio builds against the library under its new name.

This test file builds `server::HttpRequest` and `server::HttpResponse` values. It feeds them to `Decode`, `DecodeStrict` and `WriteJSON` in the decoding case table and in the JSON escaping test. The router and its tests now live in `kelto::httpd`, and the studio header now includes `httpd/httpd.h`. So the `server::` names no longer resolve, and the test fails to compile. The request and response types are the same structs under a new namespace. I only have to qualify them as `httpd::` here, the same way the route files change their `using` lines and their `Router&` parameters.

I could add a namespace alias `server = httpd` to keep old call sites compiling. That would leave two names for one thing, so I would rather rename every use. `WriteJSON`, `WriteOK` and `Fail` are now re-exported from `httpd` through `using` declarations in the studio header. Unqualified calls in this test therefore still resolve. The test should keep pinning the same behaviour as before: the strict and lenient decode statuses and messages, and escaped markup with a trailing line feed. Other users of `server::` outside these files probably still need a look.